The agent loop's public types and entry points are named inconsistently: loopEnv, agentLoop, agentUpdater, versionOf, connect, secureStateDir and run are lower-case, while neighbouring types such as Foundation and PollStep are capitalised. Callers in cmd and the tests should see one exported naming style across the package.

Today the agentloop header exports loopEnv, the agentLoop class with its run method, agentUpdater, versionOf, connect and secureStateDir in lower camel case. Foundation and PollStep sit next to them with capital names. So the names don't show what the package offers to the outside and what is helper detail. I want to rename the outward-facing ones to LoopEnv, AgentLoop, AgentUpdater, VersionOf, Connect, SecureStateDir and Run. I'll leave internal pieces such as backoff, nextBackoff, blockWatcher and ensureEnrolled lower-case.

A rename has to reach every user, or the build breaks. That means the cmd declarations (runOptions.env, updaterFactory, newAgentLoop, newDockerEngine, newPollSteps) and the test fixtures that hold a std::unique_ptr<agentLoop> or build a loopEnv. Those fixtures include this file's NextBackoff, AgentLoopTest and EnrolTest, plus PollTest and ReconcileRetryDelay. There is no behaviour change, so the existing tests are the check. Those tests only need to compile against the new names and pass as they do now.